The virtual catalytic sensor never ages. It reads its calibration gas exactly and sits on its baseline in clean air, so there is no way to rehearse or test the recalibration procedure against a sensor that actually needs it. The oxygen and PGS models are getting the same kind of ageing. I want the catalytic model to be able to drift: respond less per unit of gas than when it was calibrated, and have its clean-air point creep up. It should then read low in the calibration gas and slightly above zero in clean air. Scripted gas puffs should still peak where the thresholds expect, drifted or not.

Today measure() adds sensitivityTenths(gas()) times gas_.level() to baselineTenths_, adds a little noise, and clamps the result in int to RailTenths. Nothing in that sum can age. When a reply carries readings, answer() steps the puff towards defaultsFor(gas()).offThreshold. That is the level where the alarm should switch off, as the sensor reads it.

I give each instance a sensitivity percentage and a zero offset, both chosen once at construction through driftIn, the same way the oxygen and PGS models are being set up. Because the values are fixed per instance, a given random start always drifts the same way. They only take effect while drifted_ is set. sensitivityPercent() returns 100 otherwise, and the offset is left out. measure() then scales the gas rise by that percentage, rounds it with llround, and adds the offset to the baseline. I do the sum in long long before clamping, because a large rise could overflow the int arithmetic. measure() also reads gasLevel() rather than gas_.level() directly. That probably routes through the shared held and ambient level in VirtualSensor; I still need to check it.

The puff target is divided by the sensitivity, so what the sensor reads still peaks near the off-threshold. Otherwise a drifted sensor would never reach the alarm in a scripted run. I also add thresholdGas(), which returns justAbove the working threshold 1 or 2. That is how callers ask how much gas trips each alarm.

A test should pin down several things. With drift off, readings must match the old formula. With drift on, the reading in the calibration gas should land around 72 to 77 % of the rise, and clean air should read the offset above the baseline. The puff should still cross threshold 2. Finally, a fresh two-point calibration in clean air and in the gas should bring the readings back into line.